The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and some are indented by a fixed amount. Short function bodies are written on one line in some places and braced on their own lines in others. Trailing comments are padded into columns in some places. The code should follow one consistent formatter style throughout, so that diffs stay small and reviewers stop arguing about whitespace.

In the notification center source, `addObserver` splits its parameters and aligns the continuation lines under the opening parenthesis. The `remove_if`/`erase` calls in both `removeObserver` overloads align their arguments deep to the right, and the `any_of` call in `isRegistered` does the same. Elsewhere in the project, lambdas passed to `QObject::connect` use an eight-space hang. One-line constructors and accessors exist alongside fully braced ones, and some trailing comments are padded into columns. These differences come from editing by hand, not from a shared style. I am adopting a single formatter configuration. It breaks after the open parenthesis with a four-space continuation indent, uses a long column limit so argument lists fit on one line where they can, places constructor initializers on separate leading-comma lines, never collapses function bodies onto one line, does not align trailing comments, and sorts includes.

I am running the formatter over every file rather than hand-editing this one. Otherwise the style would drift again right away, and the header declaring `addObserver` needs the same wrapping as its definition. The changes are whitespace only. Behaviour stays the same: `addObserver` still returns 0 for an empty callback, token and owner removal still use erase-remove, and `isRegistered` still holds the lock. The existing tests should pass unchanged. A CI check that the formatter produces no further changes would keep the style from slipping.